Several crash handler tests relaunch the test program itself as a child process. Each one repeats the same three steps: set the working directory, start the executable with mode arguments, and wait up to 120000 ms for it to finish. The copies can drift apart, for example one gets a different timeout or forgets the working directory, and each new child-process test adds another copy. The tests should launch these children in one consistent way, so that the timeout and working directory are the same everywhere, while each test still checks its child's exit status, exit code and output as it does now.

Today `terminate_ends_program_after_handler` and `fatal_signal_is_logged_at_next_start` each create a QProcess, point it at `temp_dir_->path()`, start `QCoreApplication::applicationFilePath()` with a mode flag (`--terminate-child`, `--fatal-signal-child` plus the fault name, `--next-start-child`), and wrap `waitForFinished(120000)` in QVERIFY. The fatal-signal test does this twice, once for the crashing child and once for the next start that should pick up the crash log. These three steps are the same every time, and only the folder and the arguments change.

I'll put them in a free helper next to `read_log` and `entry_count`. It takes the QProcess by reference along with the folder and argument list, and returns the wait result. The caller keeps ownership of the process because the tests need it afterward for `exitStatus`, `exitCode` and `readAllStandardError`, and because the fatal-signal test sets a process environment before starting. Environment setup has to happen before `start`, so the caller still does it and the helper just starts what it is given. I won't use a QVERIFY inside the helper. That macro returns from the enclosing function, which only aborts the test when it runs in the test slot itself, so the helper returns a bool and each call site keeps its own QVERIFY. I also won't have the helper build and return the QProcess, since the environment step would then need another parameter. The 120000 ms timeout stays as it is.

The change doesn't alter behaviour: the same working directory, executable, arguments and timeout, in the same order, with the environment still set before the start. No new test is needed. The existing child-process tests must keep passing with identical exit status and code checks, and the fatal-signal test must still find the log in the next start. It's worth checking whether other tests in the file start children by hand and should use the helper too.